The x11 property and atom modules carry helpers that only the test and bench harnesses use: one-shot window and cardinal list reads, a batched per-window request, and a single-atom intern that each cost their own round trip. Production code should not carry these. The X11 library should expose only what the app needs, and the harness-only lookups should live with the harness support code.

Right now the property code offers request_for_each, which sends one PropertyRequest per window before reading any reply, and get_cardinal_list and get_window_list, which each make a PropertyRequest, take the reply and run items32 over it. The atoms code has intern_atom, a single-name lookup built on send_intern and take_intern. As far as I can tell the callers are the XSession test harness and the bench XWatch, which is probably why these sit awkwardly in the platform layer. The app itself goes through Atoms::intern and PropertyRequest. I still need to confirm that no production caller uses request_for_each.

I'll delete these from the x11 namespace and drop the now-unused span include from the property header. The test support code will get its own lookups with the same names and signatures. XSession calls them unqualified inside tarvox::testing, and XWatch calls testing::intern_atom. The simplest form is to rebuild them on the public PropertyRequest and items32. For intern_atom, send_intern and take_intern may be internal to the atoms module, so the testing version likely calls xcb_intern_atom directly. It has to keep the XCB_ATOM_NONE result on failure. The window list helper must still return an empty list when the property is missing or is not format 32. A build of the harness and bench targets will confirm the switch-over. A small test should pin down that both behaviours carry over.